Every parsed record, even a tiny tag like `<b>` or a short text run, gets its own heap block for its text and name. Large documents produce huge numbers of these short records, so this costs allocations and memory for no benefit. Records that are small and have no attributes should keep their contents without a separate allocation. Every read and edit must behave exactly as before, whichever storage a record uses and when an edit moves it from one to the other.

Today a record puts everything in one heap block. The block holds its size, a table of 32-bit offsets, then the NUL-terminated pieces: piece 0 is the raw text, piece 1 is the name, and attributes follow. Accessors such as GetText, GetName, and the attribute getters read straight from `Block`. My plan is to give the record a small fixed storage area. When there are no attributes and the text, name and their two NULs fit in 12 bytes, they live there. Any other record keeps a block pointer and attribute count in that same area. A one-byte text length, with 0xFF meaning "not inline", tells the two cases apart. This reuses the existing piece numbering, so Assemble only needs an early inline branch, and readers go through a common byte pointer and PieceStart. I prefer this to a separate small-string field because it adds no size to the record. Inline piece starts have to come from the stored text length, not from strlen, because ReplaceText can put a NUL inside the text. ShortenPiece needs an inline path that moves the tail and updates the text length. ReleaseBlock must not free inline bytes. The way CXmlNode takes over a record's contents also needs a look.

The test should loop over many sizes so that each case lands below, at, and above the inline limit. It should check that reading works on both sides. It should check edits that cross the limit: growing the name, adding an attribute (which forces a block), then clearing attributes and shrinking the name so the record can go back inline. It should check that the raw text survives all of this. It should also cover collapse and trim, replacement text with an embedded NUL, and a node taking over an end tag.